The Linux build of the game treats every command-line argument as text for the game's window-size command line. Asking it for help or its version starts the game. Arguments it cannot understand give no clear report. It should answer --help and --version the way Linux commands do, refuse bad command lines with a message and the usual usage-error exit status, and otherwise start as before.

Right now main joins argv[1] onward with single spaces into one string and passes it to ProgramMain. That mirrors the single Windows command line the game reads its window size from. Nothing looks at the arguments first, so a user typing --help or --version on Linux just gets a window. I want a separate parser in the SDL platform layer, ParseCommandLine, that returns an action (run, show help, show version, refuse), an error message and the leftover game text. main then only switches on the action. Keeping the parsing out of main means the parser can be unit-tested without starting SDL. It also means the joining of the non-option arguments now lives in the parser and produces gameText, which ProgramMain receives.

Help goes to stdout with exit 0, the version line uses ZA_VERSION with exit 0, and a refusal prints the error and a pointer to --help on stderr with exit 2. ZA_VERSION must be defined by the build, which still needs a look. Tests should pin down that plain window-size arguments still reach the game joined as before, that each option selects its action, and that an unknown option is refused with a meaningful message. Separately, the window setup should say on stderr why no window opened when there is no display. Otherwise a shell user sees the game exit silently.